In the transaction view, two of the toolbar buttons, invoice preview ("Fatura önizleme") and invoice sending ("Fatura gönderme"), only show a "not built yet" notice. Users cannot look at an invoice before it goes out, and they cannot send invoices from the main window. Both buttons should do their real job. Sending should also have keyboard shortcuts. While an integrator call or a rate fetch is still running, starting another tool should be refused rather than stacked on top of the running call.

Right now MainWindow builds a toolActions table where each tool has one action for the transaction view and one for the customer view. For the transaction view, preview and send are placeholder lambdas that call notBuilt. runTool picks the right half of the pair from customerView and calls it, with no check of whether anything else is running. The window already owns helpers like RowView and StatementImport, built with a reference to the window. I'll give sending the same treatment. A Sending object created in the constructor will hold showPreview, sendInvoices and the key bindings, which keeps the integrator logic out of MainWindow.

The preview slot will call sender->showPreview(). The send slot will call sender->sendInvoices(2, false). The meaning of those arguments lives in Sending and still needs checking there. The customer-view halves stay as they are. Keyboard shortcuts belong with sending itself, so setupWidgets will call sender->bindKeys() next to the existing bind calls.

The busy check goes at the top of runTool, so every tool button is covered and not just the two new ones. It relies on the window owning a BusyGuard that Sending can query. In the header, busyGuard is declared before sender so it outlives Sending when the window is destroyed. The header also needs setDialogParent and setMessageBar, because the preview runs its own calls without a busy dialog.

A test should render the preview for a ready row and for a draft row, the XML dialog, and the busy progress dialog. That confirms the buttons reach real dialogs and that the busy state shows.